Some saw files hold values that no editor window would accept: more teeth than an outline can hold, a tooth with no gullet radius, a keyway wider than the bore, pinholes or a bore reaching past the blade, or a lobe spline with far too many lobes. Opening such a file should still show everything that can be drawn. It should say once, in the words the editors use, what is left out, such as "Only up to 2730 teeth allowed". The info panel should keep saying it. The DXF export should leave out only what is not drawn, and refuse with a reason when there are no teeth. It should also ask before writing an outline that cannot be cut. Today a user may get a vague "Increase dxf memory!" or an unclear result.

The viewer already has tests for opening and exporting a whole saw, built from WholeSaw with ViewerFixture, but nothing covers a file whose values lie outside what the editors accept. The other windows are being made to refuse such values where they are typed, with fixed texts such as "Only up to 2730 teeth allowed" and "Gullet radius must be greater than zero". A saved file can still carry them, so the viewer has to cope. My guess is that today it either fails in the drawing code or shows the generic memory message for the lobe spline and the far-off holes.

What I want is for the viewer to reuse the editors' own limit messages and not invent its own wording. That way one value gets the same sentence in every window. On open, exactly one message is shown. The same sentence then stays in SawInfoLines as a "Not Drawn:" line, with its value being the message after a leading space. I prefer a persistent panel line over repeating the box on every redraw. The user is told once and can still see later why a feature is missing.

The cases split by what is lost. When the teeth cannot be drawn, there are no tooth entities, and the panel must not show a "Gullet Area:" for a tooth that isn't there. One such case is 3000 teeth on a 48 in saw. Another is a zero gullet radius while the other style's hidden Gullet1stRadius and Gullet2ndRadius are set; those hidden radii must not count as making the tooth. Export then has nothing to cut. It should say "Unable to save saw to dxf file" followed by "The teeth are not drawn: " and the reason, and write no file. When only a keyway is too wide, the teeth and gullet area stay. The bore is drawn as one full circle with no keyway cuts.

The hole cases are the second family. Pinholes on a bolt circle of 1e20 drop every pinhole. A second set with diameter 1e20 drops only that set, and the test expects four pinhole entities left. A 30 in bore on a 20 in blade drops the bore but keeps the pinholes. A lobe spline of 32767 lobes drops the bore with a message starting "Only up to". In all of these the teeth remain. The message must begin with the editors' text, "Pinholes must lie inside the blade", "The bore must lie inside the blade" or "Only up to", and never mention memory. Export then writes what is drawn, closed, with no prompt at all.

Separately, some outlines can be drawn but not cut. Pinholes on a bolt circle equal to the bore diameter, with teeth and slots off, run into the bore. For those, export should show one "Export Dxf File" question ending in "Write the DXF file anyway?". The file is written only on Yes. I loop over No and Yes in one test, each with its own fixture.

The tests build each saw, save it with SaveSawFile, clear the fake messages, and open it through OpenSawFileByPath. They then pin the single message text, the panel line, and the entity counts per group (ToothEntities, BoreEntities, PinholeEntities). Export runs through mnuItemExport_Click with a fake file answer, and I check whether the .dxf exists. Beyond the tests, the drawing code probably needs to record a reason per skipped feature. The panel and export then read that reason instead of recomputing it, which keeps the three places in agreement.